The source is formatted inconsistently across files. Some lines run far past the project's column limit, some functions are squeezed onto a single line, some `case` labels share a line with their statement, and braced initialiser lists are laid out differently from file to file. This makes reviews noisy and diffs hard to read, because any later touch to these lines also reformats them. I want the resource-string definitions and the other affected sources brought into one consistent layout that a formatter would leave untouched. Behaviour, string texts and list order must not change at all.

The resource-string file defines each `TResString` as a key plus its built-in English text, and `AllResStrings()` returns a static `QList` of pointers to every one of them, ending with `_Translator`. Most definitions fit on one line. A few do not: `resDevDiffNetwork`, `resSelectedEffect` and `resUartEffectDevsHint` carry long texts and run past the column limit. The `all` list is written with its opening brace at the end of the declaration line and the entries indented one level beneath it. That layout differs from how the rest of the code breaks argument lists.

The sibling sources have the same kind of drift. The firmware-upgrade class puts its locked getters and setters on single lines and puts `case` bodies beside their labels. The command-line code has long `arg()` chains and conditions that overflow. None of this is a bug. The reason for the change is consistency: once the whole tree matches the formatter's output, later edits only show real changes. So I treat this as a mechanical, behaviour-neutral pass over every affected file, not a fix to this one file alone.

For the long string definitions, I break after the opening brace or after the key and leave each literal whole. I could split the texts into adjacent string literals that the compiler joins, which would keep the key and text together on one line. I choose not to. Keeping each text as one literal means someone searching for a message, or comparing it with a translation file, still finds it in one piece. It is also what a formatter produces on its own, so nobody has to maintain it by hand. For the `all` list, I put the first pointer on the same line as the brace and align the rest under it, matching how other wrapped argument lists in the tree come out. I also consider fencing the table off from formatting to keep its old shape. I decide against that, because an exception region is exactly the kind of inconsistency this pass is meant to remove.

The main risk is changing something by accident while only meaning to move whitespace. Inside string literals nothing may change. `resDevDiffNetwork` ends with a trailing space before the closing quote, and that space has to survive the rewrap. The pointer list has to keep every entry in the same order, with `_Translator` last, because code that walks `AllResStrings()` probably depends on that order or on the full set being present. In the other files, the lambda passed to `WaitUntil` and the multi-line `if` conditions have to keep their exact logic and operator grouping.

Nothing else needs to change in step: no headers, no declarations, no callers. Every edit is confined to layout inside existing definitions. I still need to check whether other sources in the project have the same drift, so the pass is complete and not partial.

For verification, the code has to build cleanly and any existing tests have to pass unchanged. The checks worth pinning down are these: every `TResString` key and default text is byte-identical to before, including that trailing space, and `AllResStrings()` returns the same entries in the same order. Running the formatter again over the touched files should produce no further changes, which confirms the layout is stable.